The load program for the sample server only works when every call succeeds. Under a burst of clients, some connections are reset or refused. Others stall for about a second while the system retries a connection request it dropped. A reset probably ends the run with an error instead of a report, and a stall only shows as a blurred 99th percentile. I want the run to survive failed calls and report them. It should also count calls that take a second or more, and compare the login median with the sample README's promise of logins in tens of milliseconds. Failed calls should make the run fail.

Each client's Call builds a form request and hands it to http::Perform. The reply body goes straight into an XML document, and any Error element is read from it. Nothing catches EHttpError. A reset or refused connection therefore leaves Call as an exception, probably taking the client thread and the whole run with it. When the program does finish, it prints per-kind medians and 99th percentiles, save and loss counts, problems and the resident set. None of that tells a connection failure apart from a slow reply. Nor does it say whether logins meet the README's tens of milliseconds.

The cause of the failures is probably elsewhere. The server tests now describe a burst of clients against the HTTP library's own queue of 5: some were reset, and others waited for the system's one-second retry. This program should make both symptoms visible under real load rather than hide or crash on them.

For failures, I catch EHttpError inside Call and count it in a global std::atomic<int>, since the clients run on separate threads. The client then carries on as a user would, and one reset does not end its loop. So that callers still get something they can query, the reply document becomes a minimal qvroot with an empty Response. Its Error says the call failed, followed by e.Message(). Callers that already check reply.Error then treat it like any other error reply. Narrative is the exception: it sets aError but goes on to parse a DEDefinition out of the reply regardless. I make it return an empty string as soon as the error is non-empty, so it never parses a definition that is not there. The other callers may need the same care; they still need a look.

Counting slow calls needs no new measurement. After the table, I walk every kind in stats.Milliseconds and count the values of 1000 ms or more. A second is where the dropped-connection retry shows up. This relies on std::count_if, so the algorithm header must be included. I print the failed count and the slow count on one line, worded as connection reset or refused, and calls of a second or more.

For the login line, I take stats.Milliseconds["Login"] after the table has been printed, so operator[] cannot add an empty row to it. I print its median next to the number of clients and the README's wording. If a run has no login samples, Percentile gets an empty vector, and I should check that it copes. I also need to know whether a failed call still has its time recorded, since that affects both counts. The exit status becomes nonzero when any call failed, as well as on lost saves or problems. A load run with resets should not pass quietly.

The program's opening comment needs updating to describe the new output and the README comparison. For checking, the server test added alongside pins down that a burst of clients is neither reset nor delayed. Here, a healthy server should show zero failed calls, next to no slow ones, and a login median in the tens of milliseconds. A server that resets connections should make the program exit 1 and print those failures, not abort partway through.